When a character is in a group or a raid, the game writes an experience gain every few seconds. The run feed today has no place for these gains. Listed one line each, they would flood the feed and push kills, deaths and level-ups out of the kept lines. What is wanted is a single line for each minute of game time, giving the shares gained that minute, summed and rounded to a tenth of a percent, and the number of gains. This should hold even when a follow runs every few seconds, and the earlier-lines summary should count experience gains too.

Today EventTally keeps eight counters, one per kind of event, and RunFeed::Add pushes one formatted line per event into a deque trimmed to keep_. Note does the same. A new Experience kind would overflow the tally array and would give one feed line per gain, which is far too many in a group. So counts_ grows to nine and the summary words gain an "experience gain" pair. The event recorder in the test also needs the ninth kind name.

For grouping, I want a small window value: the minute key, which is the time string with its seconds cut out, the time of the last gain, the summed thousandths, the gain count and the count of gains that carried a share. Add keeps tallying every event. Non-experience events go through a shared Push helper that also counts linesAdded_. An experience event either extends the window, or, if the minute changed, first pushes the closed window's text. Lines shows the still-open window last by default. A follow, though, runs every few seconds, and if each run started a fresh RunFeed it would print a partial minute every time. So the constructor takes a carried window, and Lines takes a flag to leave the open one out. OpenWindow lets the caller hand it to the next run. LinesAdded lets the caller see how many lines the events gave, since a gain no longer always gives one.

For edge cases: a gain with no share written (to < 0) counts as a gain but adds nothing to the sum, and a window with no figured gains reads "Experience" instead of a percent. The rounding clamps negatives to zero. Time strings shorter than 19 characters are used whole as the minute key. The test should pin down one line per minute, a kill interleaved in order before the closing window line, the sum 1239+2150+61 rounding to 3.5, and the carry across runs.